The watch can mark rows of the device table as new, gone or changed in certain columns, but the table itself draws none of it. A changed cell, a new module or a module that stopped answering looks like any other row unless something outside the table paints it. Also, when a module answers again with a fresh record, its row should stay the same row, keeping its key and its marks. The old record should no longer lead to it. The table should show the watch's marks on its own, in fixed and testable colours and fonts.

Today DeviceRow carries a RowMark (None, New, Gone), a markNote for the tool tip, and changedColumns. The model's data() ignores all of them. The background is only the highlight or row.background, the foreground is only set for the plan cell, and no FontRole is given. The header even says the rendering is the watch's. I want the model to own it. A new row gets green bold text. A changed cell, meaning its bit in changedColumns is set, gets an orange background and a bold font. A gone row gets a gray background and gray italic text, whatever its finding. I'll replace the enum with two booleans, isNew and gone, so data() can combine them with the changed bit per cell. Gone wins for colours, and the highlight still wins for the background. The colours become public static constants so tests can compare against them. FontRole returns nothing when a cell has no mark, so the view's own font stays. The markNote goes away, and the placeholder comment no longer promises how plan rows look.

changedColumns is a quint32, so the bit test must only run for columns below 32, and never for the plan column.

For the record swap, I see that updateRow inserts the new record into keysByRecord but never drops the old one. A stale pointer would then still resolve to the key. updateRow should remove the old entry when the record differs. I also want a separate replaceRecord(before, now) that hands the row the new record and key without emitting anything, because the content is recomputed afterwards by updateRow. If before is unknown, take() yields a default key. I need to check that rowOfKey then gives a negative row and that no real row uses that key.

The test should pin several things. A changed cell has the orange background and a bold font, while an unchanged one stays white with no font. After replaceRecord, keyOf(newer) is the old key and recordAt(0) is the newer record. A gone update makes the cells gray and italic. Updates cost exactly two dataChanged signals and no reset.